When a document's file name isn't valid UTF-8, for example a Latin-1 name given on the command line, saving it goes wrong. The name the document keeps gets mangled when turned into a path. Saving should then write the file under a differently spelled name. The recent-files list should also record the wrong name. A document opened by such a name should be saved, listed and remembered as exactly the same bytes.

In MainWindow::documentSaved the document's stored name, a std::string of raw bytes, becomes a QString through QString::fromStdString. That call decodes the bytes as UTF-8. A byte such as 0xE9 is not valid UTF-8, so it turns into a replacement character. The recent-files entry and the "Saved …" status text then refer to a name that no longer maps back to the file on disk. The same conversion happens in the save commands, the direct-save dialog and the compare chooser. So I route every such conversion through one platform helper that decodes file-name bytes the way the system does, with an inverse for storing a chosen name back as bytes.

Fixing only this spot would leave Save and Save As writing to a differently spelled file. The other call sites have to change together. A test should open a Latin-1-named file and save it. It should check that only the one byte-identical file exists afterwards. It should also check that the recent entry shows the byte escaped, that the settings store keeps the original bytes, and that reopening from the recent list gives the same fileName.